Several TSeq test files each define their own small helper for building a TRegion from a start, an end, a kind, a codon position and a reverse flag. The copies drift apart. Their default arguments differ: one has no defaults, one defaults the kind to misc, and one defaults to CDS with codon position 1. That makes it easy to misread a test when moving between files. The test suites should build regions through one shared helper so that region construction looks and behaves the same everywhere.

In this reversal and complementation test file, a local `Reg` in the anonymous namespace fills in `regStart`, `regEnd`, `regType`, `codonPos` and `regReverse`. Here `codonPos` defaults to 0, `reverse` defaults to false, and `kind` has no default. The neighbouring insert/delete tests and the CDS/stop-counting tests carry near-identical copies with different defaults. A change to TRegion's fields would have to be repeated in every copy. The defaults also disagree: a bare `Reg(1, 2)` means a misc region in one file and a CDS at codon position 1 in another.

I plan to include the shared test builders header, `model/DatasetBuilders.h`. I'll drop the local helper and call `MakeRegion` at every site. All calls in this file pass the kind explicitly: `MakeRegion(2, 7, kRegCds, 2)`, `MakeRegion(4, 10, kRegIntron, 0, true)` and `MakeRegion(1, 3, kRegCds, 1)`. They pass codon position explicitly too, but only the intron case passes the reverse flag, where I write 0 and true; the two CDS calls omit it. So this file depends on the shared defaults only for the reverse flag.

The other files do rely on defaults. The insert/delete tests call `MakeRegion(1, 2)` and expected misc. The CDS tests relied on a CDS kind with codon position 1, so I still need to check `MakeRegion`'s default parameters and pass the kind and frame explicitly where they differ. Keeping one helper rather than a per-file wrapper is the point, so I'll avoid reintroducing local shims. The tests' expectations stay as they are. The check is that every existing assertion on letters, `reversed`, region spans and codon positions still passes unchanged, which shows the shared builder produces identical regions.